The scaled retouch build test checks that the smooth layer gets its Gaussian only above a sigma of 0.2. It does so by running the edge-preserving blur at threshold 0 on a gradient, so that blur keeps every pixel, and then comparing the result with the original. The Gaussian after that blur is about to follow the same threshold rule, so at threshold 0 it would keep every pixel too. The test would then pass whether or not the Gaussian runs. The test must still prove that small size classes skip the Gaussian and large ones apply it.

Today the test fills a 40×30 picture with a gradient where neighbours always differ. It selects a rect and builds twice, with size class 30 expected unblurred and 150 expected blurred. It uses BlurRadius 1 and BlurThreshold 0, so the edge-preserving blur leaves every pixel alone. Any difference from FOriginal inside the selection therefore comes from the Gaussian.

That only works while the Gaussian is plain. I am making the smooth layer's Gaussian keep edges by the edge-preserving blur's own rule. A tap whose colour differs from the pixel's by more than Threshold in any channel counts as the pixel's own value. The aim is to stop lids, nostrils and lip lines bleeding into the skin as white outlines. With threshold 0 on this gradient, every tap differs, so the Gaussian would also return the pixel unchanged. The "blurred" case would then match the original and the test would fail. Worse, if I flipped the expectation, it would prove nothing about the gating.

Lowering the threshold a little does not fix this, and comparing against the original at any threshold does not either. Once the threshold lets taps through, the edge-preserving blur changes pixels too. So I set BlurThreshold to 255, where everything belongs together, and compare the builds with each other instead of with the original. The edge-preserving blur is seeded from the pixels, the coverage and its settings. With the same picture, radius and threshold in every build, its output should probably be identical whatever the size class. The remaining difference is then the Gaussian alone.

I build for size classes 12, 30 and 150, which map to sigmas of 0.08, 0.2 and 1. I collect the smooth red plane inside the selection for each build. Classes 12 and 30 must come out equal, because neither gets a Gaussian. Class 30 must differ from 150, which gets one. The existing checks on edit mode, mask size and coverage bounds stay as they are. If the seed turned out to depend on the size class, the 12 and 30 comparison would catch it.